The register-copy test file no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped in a way the formatter would not produce: the recordset query in the row dump, the seeded rows for the source register, the copy back to a new file, and the overlong-type-name update. A formatting check or a formatter run flags the file and makes real diffs noisy. I want the file laid out exactly as the formatter lays it out, with the tests' behaviour and every literal untouched, so the test reads like the rest of the code.

This file holds the RegisterCopy fixture and its tests. It has a helper that dumps every row of Types and Documents ordered by RecordPtr, a setup step that seeds a source register with a handful of documents and types, and tests that copy a register there and back and check that refused or failing copies change nothing. The logic is fine. Only the layout is off: some calls were wrapped by hand with arguments aligned under an opening parenthesis far to the right, and a few single statements are simply too long for the column limit.

The fix is to reformat, not to restructure. For the openRecordset call in rows I break after the opening parenthesis, so the query with its arg call fits on one continuation line and the recordset type goes on the next. The addTo call is the largest case. Its nested brace initialiser for the four document rows gets the formatter's usual shape: src on its own line, then the row list indented under it, with the first and third rows' trailing fields wrapped. The copyRegister call that builds again and the src.execute update both simply break after the equals sign or the open parenthesis. I could shorten lines by pulling the query strings or the seed rows into named locals. That would change the code's shape for the sake of the formatter, though, and it would make later diffs larger. Letting the tool decide keeps the file stable under repeated runs.

The edge cases are all about not changing meaning by accident. No string literal may be split or altered. That includes the embedded quotes in "Invoice 'A'" and "O'Brien", the newline inside "line one\nline two", the non-ASCII names, and the too-long type name that the failing-copy test depends on. QString(5000, u'x'), the empty strings, the default-constructed date {} in the second row, and the short fourth row must keep their positions in each row. Otherwise the fields shift and the comparison against the copied register would test something different.

Probably the same formatting pass also touches other files, such as the copy code's paged SELECT and the connection classes' counter queries. Those files carry real changes too, like the new index handling and the aggregate-based check. I keep this file purely cosmetic so the functional review stays elsewhere. I still need to confirm that the formatter's configuration is the one the project actually uses, so a later run does not rewrap these lines again.

No new test is needed because nothing observable changes. The existing tests are the check. ThereAndBackKeepsEveryRowNumberAndCounter must still find identical rows after the round trip, and RefusedAndFailingCopiesChangeNothing must still see the server reject the overlong type name. Running the formatter over the file afterwards should leave it unchanged.